At start-up the display sends its own device configuration to the MVB device but never checks that the device took it. A byte lost on the link can leave the device wrongly configured, and nothing notices. The start-up should confirm that the device holds the display's configuration. If it does not, the configuration should be sent again, and if it is still not confirmed, the poll should reconfigure the device before it reads.

Today init_mvb_app resets the bus id, runs mue_app_init_device, and, when the device passes its check, prints the banner and calls MVB_Init_list. It then sends mue_app_put_own_config and returns 1 or 0 on that status alone. The port list is getting read-back proving through mvb_read_back_configuration and mvb_configuration_unproven, and the device configuration needs the same treatment. I clear mvb_configuration_unproven at the start of init_mvb_app. I set mvb_read_back_configuration from whether the device check succeeded, so a device that failed its check is never asked for read-backs. After a successful put I read the configuration back with mue_sv_get_device_config.

The comparison has to ignore the bus-administrator enable bit. A working device answers with it clear, and the display's own word, 0xD099, has it clear anyway. So I add mvb_device_config_is_own, which masks mue_sv_device_config_ba_en on both sides. On a mismatch I call mue_acc_clean_up so the parser is back at a frame start, send the configuration once more, and read it again. A remaining mismatch or any error sets mvb_configuration_unproven. An error also clears mvb_read_back_configuration, as ProveTablePort does. The return value still reflects only the first put, so callers see no difference. Tests should pin down three cases: an answer with the BA bit set counts as own, one mismatch leads to a single resend, and a read-back that times out sets mvb_configuration_unproven and clears mvb_read_back_configuration.